When the database server stops answering while someone is editing an order's basics or its customer, pressing Next shows the "server away" message and then the edit window closes. Everything just typed is lost. Instead, the window should come back with the typed values still in it, so the user can try again once the server answers or cancel on purpose. The red status line is also too long and technical, with host and database details. It should say plainly that the server is not answering, or that work is going to the orders file of this computer and not to the server chosen.

Today EditOrderBasics runs the step-one wizard once through WizardStepAccepted. If the fields changed, it tries StoreOrderBasics once. On a DbError it reports a collision or shows "Unable to update Order Basic details", then falls through to ReloadOrders. EditSelectCustomer works the same way with StoreSelectedCustomer and tellFailure, then returns false. Either way, a TServerAway ends the edit. The dialog is gone, and so is what the user typed. That is the whole problem: a short outage costs the user their input.

The fix is a loop around the accept-and-store step in both functions. After a failure, if the error is a TServerAway (checked with dynamic_cast on the caught DbError), I show the same dialog again with its edits untouched. Any other error still leaves as it does now: break in the basics edit, return false in the customer edit. A successful store, or an accept with nothing changed, breaks out. Cancel returns false from WizardStepAccepted. I prefer this to building a fresh dialog and copying the values across, because step1 already holds the typed state. Re-running it keeps every field, including the due date, with no extra code. One thing to check is that WizardStepAccepted can be called again on the same dialog, meaning it re-execs the dialog and does not assume a single run.

In the edge cases, Cancel on the reshown window holds text, so it probably asks whether to leave it. That is one more message box, and the test has to allow for it without demanding it. Collisions keep their current path through ReportCollision, and they must not loop, since the retry would hit the same version conflict. The message shown on a server-away failure stays the TServerAway sentence.

For the status line, LineText today puts module.Target().describe() and Chosen().describe() into long sentences. I'll swap those for fixed, shorter ones: "The server is not answering: nothing can be read or saved until it answers..." and "Working on the orders file of this computer, not on the server chosen: ...". The details don't vanish; they move to a tooltip on lblDatabaseStatus, "In use: %1. Chosen in the settings: %2.", which is empty when the line is. I'll also turn on word wrap so a narrow window doesn't clip the line. Any test that checks the old "The database server (the database " or "Working on the database file of this computer" prefixes needs the new starting words, including the one in the other test file that names 127.0.0.1:9.

In this test, ModalScript only handles a dialog once. So I'll drive the edit with a QTimer polling QApplication::activeModalWidget() for a visible TfrmMainAddAnOrder. On the first showing it types "PO-AWAY" and clicks btnNext. On the second it records edCustomersOrderNumber, queues mrYes for the leave-confirmation, and clicks btnCancel.

The test pins down that the dialog appears exactly twice, and that the second showing still holds "PO-AWAY". The second message must be TServerAway::Sentence(), and at most three boxes may appear in all. The order stays "PO-MINE" with one loaded order. The later Tasks-memo checks then count from that observed total plus one, not a fixed 3.